The benchmark's made-up result rows all carry the same CRC text ("0123ABCD"). Any measurement that sorts or compares by CRC therefore works on a single value, and the figures say nothing about real lists. Each group of rows should get its own CRC-32 text, spread over the groups the way sizes and dates already are, so that CRC sorting and comparison are measured on realistic data.

MakeRows builds groups of 2, 3 and 4 rows in turn. At the start of each group it flips the parity and derives a size and a date from the group index, using a multiplicative hash for the size and a fixed step in seconds for the date. Every row still gets the literal CrcText "0123ABCD". With the benchmark about to sort by each column, a CRC sort over identical keys would be a degenerate case, and it would flatter the timing. Comparisons that include CRC would also never tell groups apart by it. So the CRC should vary per group and stay the same within a group, the same way size and date behave, because rows in one group are meant to be duplicates.

I'll compute it once per group, in the same place size and date are computed. I multiply the group index by another odd constant, 2246822519u, truncate to unsigned, and format it as eight uppercase hex digits with snprintf into a nine-byte buffer, which matches the width of the old placeholder. That needs cstdio. Keeping the value deterministic keeps runs comparable. I'll also update the header comment to mention that CRC-32s are spread over the groups.